When rows in this list window are added, deleted, moved or cleared, the session's set-up never hears about it, so its copy of the rows goes stale until something else syncs it. Every change to the rows' contents should reach the session's set-up right away, so the two stay consistent.

Right now the base class declares the row operations (newrow, deleterow, moverow) as pure virtuals. The concrete list class implements them by creating, deleting or swapping rows, reselecting, and reapplying the height limit. The clear routine deletes every row and zeroes list.count. None of these paths tells anyone that the rows' contents changed, so the session's set-up keeps whatever it last had. I'll add a pure virtual hook, rowschanged, next to the other row operations. I'll call it at the end of each mutating path, after the rows and count are already in their final state. Putting the call in each mutator, rather than relying on callers to sync, keeps the set-up current whatever triggers the change.

An in-row edit also counts as a change. Whatever handles edits probably needs to call the hook too, and every subclass has to implement it. moverow returns early when the target is out of range, so no notification fires in that case. That is correct, since nothing changed. A test should check that the hook fires exactly once for each new, delete, successful move and clear. It should also check that it does not fire for a move that is refused.